Rows with show rules need to react to source values. Today a consumer such as the row send cycle cannot cheaply tell whether any source has produced a new value since it last checked. It wants one cheap counter that changes whenever a value arrives or the sources are replaced, so it can skip re-evaluating when nothing changed.

The view model already records per-source status in FSourceStatus and calls FOnValueChanged for a refreshed source, but it has no single cheap marker of "something changed". A readings interface whose ValuesVersion returns a number fits best: callers compare it with the last number they saw. A callback would push work into the collect loop. Hashing all values would cost more on every check. So I give the view model a plain uint64 FValuesVersion, starting at 0, read through an inline ValuesVersion accessor.

The counter has to move in two places. One is in CollectData, when RefreshData succeeds, next to stamping ProducedMonotonic. The other is in ReplaceConfiguration, right after ReplaceSources, so that stale caches are dropped even though no value has arrived yet. A test should check that a successful refresh and a configuration replace each change the number, and that a refresh which throws does not.